The receiver version query and the configuration send each guard against overlap with their own private busy flag, and each dialog runs its own worker thread by hand. Nothing stops the version check and a configuration send from using the serial port at the same moment. The version check should share one port-ownership rule and one way of running on a worker with the other port tools. Whichever tool holds the port should block the rest, and the dialog's result and busy display should still work.

Today ReceiverVersionTool::runQuery sets a private atomic busy_ flag with exchange. If the flag is already set it returns Busy. Otherwise query opens the port through ensurePortOpen and talks to the receiver, and runQuery clears the flag. snapshot() copies busy_ into the snapshot. The flag covers only this one tool, so a send configuration running elsewhere is not excluded. Each dialog also owns a QThread, a CancelToken and an atomic result slot. I am turning SendConfiguration into a Tool with begin()/run(), so the version tool should follow the same shape. It derives from Tool and splits into begin(), the port step on the interface thread, and run(cancel) on the worker. The outcome is stored in an atomic result_ that the dialog reads later, which replaces the dialog's own workerResult_.

begin() records PortNotOpen when the port cannot be opened and sets the snapshot's busy field under the mutex. run() stores the result of query and clears busy. runQuery becomes runToCompletion over context_.portLease and maps Refused to Busy. Because of that, Busy now means another tool holds the port. The CheckAlive failure path should call endExchange and take Cancelled from the returned Outcome instead of the token. Tests should pin that a held lease gives Busy, that a closed port gives PortNotOpen without busy ever being set, and that busy goes back to false after every outcome.